The two anti-aliased label test suites, one for TAALabel and one for TWAALabel, each carry their own copy of a colour-bounds helper and of the test that a single border makes room on an auto-sized label. The copies have already drifted. One checks that the caption fits the auto size, the other checks that removing the border restores the width. I want one shared check that both suites call, passing their own caption ink colour and border colour, so both labels are held to the same border and auto-size expectations.

In the TWAALabel suite, AutoSizeMakesRoomForTheBorder gives the label a block caption, a blue border colour and auto size. It then measures where black ink falls inside the label with a local InkIn helper, which calls pixelreadback::ColourBounds over the control's rectangle on the form's window. Next it switches to bsSingle. It expects the width and height to grow by 4, the ink to move by 2 on the left, right and bottom, and the pixel at the right edge, half way down, to be blue. The TAALabel suite does the same with white ink and a red border. It skips the check that the ink's right edge is below the width, and it adds a final check that bsNone brings the width back.

These are the same check on two label classes. Only the ink and border colours differ, and the asymmetries look accidental, not deliberate. I will move InkIn and this sequence into a shared test header under a labelkit namespace. The entry point takes the form, the label and the two colours. The union of both versions should live there: a non-empty ink rectangle, the caption fitting within the auto-sized width, the +4 size, the 2-pixel ink shift, the border pixel, and the restored width after bsNone. That way neither suite loses coverage.

Each test keeps its own setup: caption, border colour and SetAutoSize(true). Then it makes the single call. The local InkIn definitions go from both files. The PrintedPixel using-declaration stays, because other tests probably still need it. Each file then includes the new header.